Error boxes in the test tooling are captioned with the title of whatever window raised them. In the test-command window this means file read failures, rejected test files, "Too many lines", refused ticks and log write errors each appear under a window-specific or empty caption. Other dialogs across the program have the same problem. Every error message box should carry the program's single common caption, so users always see clearly which program is complaining, whichever window raised the error.

Today every QMessageBox::critical call in TFTestKom passes windowTitle() as the caption. That covers openFiles (unreadable file, a checkTestFile verdict that is not ok, list_.addFile refusing with "Too many lines"), timGENtestTimer when the tick outcome is TickOutcome::Refused, and closeEvent when writeLog fails for Velmora_Test.log. The caption therefore depends on what this one window is titled, and probably also on whether its title is set at all. It is not tied to the program. The same habit shows up in TFEditorTest and TFClear_FL, so the fix has to be shared across files.

I want one program-wide caption constant under common/gui, and every critical box should use it. I could set each window's title to the program name, but window titles describe the window and should stay that way. A shared constant keeps the message caption separate from the title and leaves titles alone. In this file the change is mechanical: include the header and swap the caption argument in the five calls. Message texts and control flow stay as they are. The close path still writes the log, reports a failure and closes anyway.

Other dialogs also get a width-fitting helper, fitCaption, called at the end of their constructors. I am not adding that call to TFTestKom here. Whether it needs one is a separate question. The Russian "Cancel" label in TFClear_FL goes along too. To check the result, I would trigger each error path (a missing file, an invalid test file, too many lines, a refused tick, an unwritable log) and confirm the box caption equals the common caption and not the window title.